The password key for stored destination passwords has its own low-level code for opening and checking its file, and for making its private config folder. The project's shared private-file reader and the YouTube token already do the same jobs. Two versions of these rules can drift apart. The key should use the shared reading and folder-making. Its user-visible behaviour must not change: the same error messages and codes for a missing file, a link, a file that is not private to this user or is the wrong size, an unreadable file, and a read that fails.

Today `readKeyFile` opens the path itself with `O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on the descriptor and refuses anything that is not a regular file owned by the effective user, has any group or other bits in `077`, or is not exactly `kSecretSize` bytes. It then loops over `read`, retrying on `EINTR`. A failed open gives "cannot be opened" with `strerror(errno)`. A failed check gives the "not a private %2-byte file of this user" message with `EPERM`. A short read gives `EIO`. `secret()` builds the path from `bundle::configDir()` by hand, calls `mkpath` on the config home, and then calls `ensurePrivateDir`. `AppDelegate::youTubeSession` repeats that same two-step folder dance.

The shared `files::readPrivateFile(path, maxSize)` already does the open, the stat, the ownership and mode checks and a bounded read. I want the key to go through it. Then there is one place that decides what counts as a private file, and `sys/stat.h` drops out of this file. For the folder I use `bundle::privateConfigDir()` in both `secret()` and the YouTube session, so the mkpath-then-ensure pair is written once. `secret()` also takes its path from `keyFilePath()` rather than rebuilding it.

The hard part is keeping the messages callers and tests depend on, because the shared reader speaks in `files::` codes. I map them back. `NotFound` becomes the "cannot be opened" text with `ENOENT`. `CannotOpen` means the file passed the ownership checks but still could not be opened, which is in practice a missing read permission, so it gets `EACCES`. For its reason I reuse the shared error's text, but that message begins with "path: ", so a small helper strips that prefix to avoid naming the path twice. `ReadFailed` becomes the old `EIO` "could not be read" message. Every other code becomes the `EPERM` not-private message: mode open to others, another user's file, or `TooLarge`.

Links need care. The old `O_NOFOLLOW` open failed with `ELOOP` and reported "cannot be opened". The shared reader probably reports a link as `NotARegularFile`, the same code a directory or FIFO gets. So when the code is `NotARegularFile` I check `QFileInfo(path).isSymLink()` and, if it is a link, return "cannot be opened" with `ELOOP`. Everything else under that code stays not-private. `secret()` already sends a dangling link to `readKeyFile` through its `isSymLink()` check, so a broken link reaches this branch too.

Size is the other edge. Passing `kSecretSize` as the limit makes a larger file fail as `TooLarge`, which maps to not-private as before. A smaller file reads fine and comes back short. I check `bytes->size() != kSecretSize` and return not-private, which matches the old `st_size` check. A file that shrinks during the read now also lands there rather than on `EIO`. I accept that, since both refuse the key. The `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes probably still need a look once nothing here calls `open` or `fstat` directly.

Tests for the key should pin down each mapping by code and message text. A missing file gives `ENOENT` "cannot be opened". A link to a private file gives `ELOOP`. A 0644 file, a directory, and files one byte short and one byte long all give `EPERM` with the not-private text. A 0200-mode file gives `EACCES` with a reason that does not repeat the path. A good 0600 file of the right size returns its bytes. Folder creation should be checked by running `secret()` with a config home that does not exist yet.